In the CPU-measurement tool, the "breathing glyph" phase with a fingerprint sensor never gets a real keystroke. The first key typed through wtype is lost, so the glyph stays still. The phase then measures idle CPU under the breathing label. The key must actually arrive, and a failure to type it should be reported.

When a fingerprint sensor is present, the tool calls sway.run with wtype and the single argument "a" so the glyph starts breathing again. It then samples CPU for both processes over 10 seconds with cpuOver and prints the result as the breathing figures. That key never lands, because wtype's first key is dropped when it is sent straight away. The run's return value is also thrown away, so a broken wtype goes unnoticed and the numbers look like valid breathing figures.

I'll use wtype's own -s option to sleep 200 ms before typing, rather than typing a throwaway key first. That is one call, and its intent is clear from a short comment. I'll also check the boolean from sway.run and print "wtype could not type a key" to stderr when it fails. It only warns and still measures, since the other phases' numbers remain useful. A manual check is that the glyph visibly breathes and the breathing line shows more CPU than the steady line.